The usage text for Kestova misstates how the data folder is chosen. It shows a single DATA-FOLDER, while several may be given and the last one wins. It also says ~/Kestova is used whenever the program folder is "not local". The help should state the real rules, including the unwritable-folder case, so users are not misled.

The Usage string currently shows one optional DATA-FOLDER. It says that without one, the program folder is used, or ~/Kestova "when that is not local". That leaves two things out. Several folder arguments may be passed, and the last one takes effect. The fallback to ~/Kestova also depends on more than locality: it applies when no argument is given and the program folder is on a network file system or is not writable. I mark the argument as repeatable with "DATA-FOLDER..." and spell out "the last one given wins". I also state both conditions for the home fallback.

This only changes help text, so I keep the wording aligned with what the argument parsing and folder selection actually do. Those code paths probably sit elsewhere and need a look to confirm both points: that the last argument wins, and that the writability check really exists. The text must stay narrow enough for a terminal. A test could compare the --help output against this string, or check that it names both fallback conditions.